Exported code-name lists do not always read back correctly. Dates are written and read in the system locale's short form. Under locales whose short form has a two-digit year, such as de_DE or en_US, the century is lost: 0001-01-01 ("valid at all times"), 1752-09-13, 1999-12-31 and 2100-01-01 all come back wrong or not at all. Every date should survive an export and re-import in both the tab-separated text and the XML spreadsheet formats. The locale's familiar short form should still be kept wherever it can represent the date without ambiguity.

Right now `fieldsOf` formats the validity date with `toString(Qt::SystemLocaleShortDate)`. The import side parses it back with `QDate::fromString(..., Qt::SystemLocaleShortDate)`. When the locale's short pattern uses "yy", the year is cut to two digits. Qt then reads two digits into its own default century, so anything outside that window gets a different year. The minimum date with year 1 is the clearest failure. The output looks like a date, but it does not reverse to the same date.

I want one object that both directions share, holding a locale and a century year. It writes the locale's short form when the date falls in the hundred years starting at the century. Otherwise it writes the full year. Reading reverses exactly that rule. I could simply switch to ISO dates, but that would break files users open in spreadsheets and files produced by other programs. Keeping the short form only where it is unambiguous preserves that.

`writeText` and `writeXml` take the date formatter as a new parameter, defaulting to the system locale, and pass it into `fieldsOf`. `readText` and `readXml` build the same reader from their `century` and a locale parameter, which also defaults to the system locale. Locales that already use four-digit years, such as hu_HU and en_GB, must stay unchanged. Tests should pin several cases exactly: text for each locale, the 0001 date, the last year of the hundred and the first year after it, 29 February, and a 1950 century. A round trip of varied dates through both formats under each locale should also be covered.